When a GOES satellite batch render is given a bad request (an unknown ABI sector, bad products, a high-resolution full disk that is not allowed, an unknown satellite), the module reports it as a RuntimeError from the run. It should be a ValueError that is raised before anything is fetched or created, because the fault is the caller's input.

Today run_goes_satellite_batch does its request checks inline after starting the run clock. In order these are valid_bounds, resolve_abi_product, plan_products, full_disk_guard, and then the satellite and its bucket. Its refusals come back as run failures, so the module wrapper can't tell them apart from network or render errors and reports them all as RuntimeError. I want to move those steps into a check_batch helper that returns what the checks establish: product id, plan, satellite and bucket. The run will use that helper. A public check_goes_satellite_batch_request will wrap it so the caller can ask first. Because there is one implementation, the order and message texts stay the same, and the run and the pre-check cannot drift apart.

The module impl calls the pre-check after the canvas check. It maps a refusal to ModuleError::value_error with the run's text, and its header comment needs updating to match. The native sequence gets the same treatment. Tests should pin three things. The pre-check's message must equal the run's for each refusal, including the 'meso9' sector text. A refused run must make no requests and create no root folder. A passing check must touch neither the network nor the disk.